The test venue setup seeds four hand tags (A1–A4) with a hard-coded numeric 0 deposit in the insert text. Everywhere else, money and count columns are now written as bound money values. The seeded deposit should be stored the same way, so tests run against data shaped like production data.

In setUpVenue the entry fee already goes in as a bound value built with Money::parse, and each tag's number and area are bound as well. The deposit (押金) for each hand tag, though, is a bare 0 written into the SQL text. The rest of the codebase is moving away from numeric literals for these columns. The fixups now write 押金 through a bound Money(), and closeGroup resets 人数 and 押金 the same way. A literal 0 probably lands in the column with a different storage type or representation than a Money, so comparisons or reads in the tests could behave differently from production data.

I'll bind the deposit as a parameter and pass Money(), which is the zero value the other code already uses. The '空闲' status stays a literal because it is text. The bound names t and a stay as they are. Any test that reads back the deposit of a fresh tag should see the same zero it would after a checkout or a fixup.